Phone numbers coming in from outside, such as a vCard import, are written in many styles: spaces, dashes, brackets, a leading +39 or 0039. They should be stored in the address book's plain form, so the same number always looks the same and is recognised as already present.

Today `numberExists` compares the `cellulare` value exactly against the stored column, so "+39 333 123 4567" and "3331234567" count as different numbers. The new vCard import would then add duplicates and store odd formatting. I want one function that turns any typed number into the stored form. It keeps only the digits. A '+' counts only when it comes before the first digit. If that plus is followed by 39, the 39 is dropped. Without a plus, a leading 0039 is dropped. I leave the function outside the anonymous namespace so the import code can probably call it too. That still needs a look where it gets declared.

I do not strip a bare leading 39 without a plus, because Italian mobile numbers themselves begin with 3, and 39… can be a real local number. Numbers with other country codes keep their digits but lose the plus. Tests should check that "+39 333 123 4567" and "0039 333-123-4567" both give "3331234567", that "393…" without a plus is unchanged, that a '+' after the digits is ignored, and that empty or non-digit input gives an empty string.